When the agent runs in a desktop session that offers only Wayland and no X display, its banner still appears, but it cannot place itself or stay above other windows. Nothing in the agent's log says so, which leaves odd placement unexplained when reading a debug log. The log should state this limitation at startup.

At startup, AgentCore::start writes the title banner and then the command-line parameters to the agent log. After that it moves on to the message file or the message box request. Nothing in it records what kind of display session it landed in. Under a Wayland-only session the compositor decides where windows go and whether they stay on top, so the banner shows but ends up wherever the compositor puts it. Someone reading the log has no clue why. I want one line in the log, written right after the command line, that says so. It should use a platform query, platform::windowsPlaceThemselves from platform/qtplatform.h. Probably that helper still needs checking, so I know it reports false only when no X display is on offer. I'd rather ask that helper than read WAYLAND_DISPLAY or DISPLAY here, so the knowledge of the session stays in one place.

Under X, including XWayland, the log stays as it is. The agent keeps going either way. The note explains behaviour and stops nothing. I write it before the hasMessageFile branch so that every start records it. The system tests are being split so the same agent session can run against a Wayland desktop and keep the agent's stderr. A test there should check that the banner still appears under Wayland, and that the log holds this note there and not under a virtual X display.